The fuzz target for fingerprinting marked code does not check two promises the fingerprints should keep. A place should get at most one whole answer of each kind. Parts of answers should be kept once for the person only when the code spans three marked places or more. Without these checks, a regression in how repeated code around answers is set aside would go unnoticed. The file's header comment should state both promises.

Today the target fingerprints the input and checks a few things: each print's firstLine is no later than its lastLine, and each key appears only once. The rule for what counts as the person's code is getting stricter. Repeated code around the answers now has to be two statements or more before anything is keyed in kNamesPlace. Also, nothing is repeated in fewer than kLeastRepeatedPlaces places, which is 3. That gives a bound I can check from the input alone. Place indices start at 0 and each 0x01 byte moves to the next one, so three places means the last index, `place`, is at least 2. Any print in kNamesPlace whose kind is not kName therefore requires place >= 2. Names belong in kNamesPlace regardless, so they are exempt.

I would rather not recompute the around-statements rule inside the harness. That would duplicate the logic under test. The bound above is a necessary condition and cheap to check. For whole answers, I collect (place, kind) pairs for kWholeAnswer and kWholeAnswerWords, check that each place lies between 0 and place, then sort the pairs and check with adjacent_find that none repeats. An input with no 0x01 byte has only place 0. In that case no parts may appear in kNamesPlace, but names may.